Some tools open their shipped workbook templates for writing. When the program folder is not writable, the office refuses to open them. The user is then wrongly told the template file is missing. Templates should always open read-only, and the message should say whether the file is actually missing, unreadable, or refused.

Today the sheet-list run and the report work-file step open their template with a plain Workbooks().Open and no options. Only the consolidation step sets OpenOptions.readOnly, and it builds that option inline. A template in a write-protected program folder therefore fails in two places. Both catch handlers then print "必要な下記ファイルがありません。" no matter the cause, so a present but refused file looks like a missing one.

I'll add one helper in the spreadsheet layer that always opens a template read-only, and use it at all three call sites instead of copying the option setup. I'll also add a second helper, TemplateProblem, that picks the first line of the message with QFileInfo. The "missing" text is used only when the file does not exist. A file that is not a regular file or cannot be read gets a "cannot read" line. Any other failure is reported as not a workbook or damaged. The header should also note that an unwritable file opens read-only anyway.

The same problem hits the target book in the sheet-list tool. I'll move its write-permission check into a shared function, RefusedAsReadOnly. RunSteps can then refuse an existing unwritable target before the office rejects it with a vaguer message.

Tests should pin three things: templates in a read-only folder open, the message for a missing template, and the message for an unreadable one.